The tallywick command line has no way to read or edit customers. Today the only route is the customer screen. Users want two things from a script: a customer list by name with each balance, as a table, CSV or JSON, optionally limited to one customer type; and a way to change a single customer field, refused exactly when the screen would refuse it.

Right now runCommandLine hands "export" and "report" to their own runners. Any other word prints "Unknown command … See tallywick --help." and returns 2. So a word like "customers" falls through to that error. I'll add one more branch that passes the remaining arguments and the CliContext to a new runCustomersCommand. It gets declared in the shared header beside runReportCommand and probably lives in its own source file, the same pattern the other commands follow. I don't want to grow runCommandLine itself. The kHelp text also has to gain the two forms, "customers list [--type C|F] [--format table|csv|json]" and "customers set NO FIELD VALUE". The help should name the csv/json columns and state that Suspended takes yes|no and that an empty VALUE clears the field.

The setter has to go through the same checks the customer screen applies rather than writing the column directly. Otherwise the command line could store what the UI rejects. Tests should cover these points:
- list ordering by name and the --type filter
- the column set in csv and json
- a refused edit returning non-zero with the data unchanged
- an empty value clearing the field
- an unknown field or customer number being reported

Elsewhere, the registers' openCustomerList hooks are being wired to openCustomerListAt at the same time.